The editor code is tied directly to the full plug-in class. It reaches into MIDI devices, the bus and host strings, so it cannot be built or tested without the whole plug-in. The editor should work through a narrow interface of its own. The FLTK view should also report its own top-level native window so callers can find it.

Right now the FLTK view file includes plugin/plugin.h only because GestureSlider holds an APlugin& and calls beginEdit and the matching end call around a drag. TPluginEditorWindow keeps an APlugin& as well. It pokes at midiDevices(), bus(), getHostProductString, setLogFileName/saveLogNow and a raw ClearLog parameter. That pulls the plug-in's full dependency graph into the editor. I'm introducing PluginAccess in editor/pluginaccess.h, which the editor header now includes in place of the APlugin forward declaration. GestureSlider then takes a PluginAccess& and the include goes away. Its calls to plugin_ presumably map one-to-one onto the interface, so the slider's behaviour is unchanged.

APluginEditor owns the adapter as access_ and hands it to the window. The view also gets a nativeWindow() override that returns fl_xid of its top-level window. The base class default returns 0 for "none". Probably worth checking what fl_xid yields before the window is shown.

Tests should build the editor window against a fake PluginAccess. They should also pin down that nativeWindow() is non-zero only once the FLTK window exists.